When AddVDbInfo is called with a transaction log and the database write then fails, the registry's maps are left as they were. The transaction log's current size, however, is already advanced. That size no longer matches what is stored on disk, so later log accounting goes wrong. After a failed write, the in-memory log size should stay unchanged.

Today, when log is non-null, AddVDbInfo starts from a local size of zero. It passes that to ComputeTxnLogUpdates, then calls txn_log_->set_current_log_size(size) right away, inside the if block. Only after that does it call db_access_->WriteTxn. If the write fails, the function returns false and the maps are untouched, but the log size has already been changed for a unit that was never persisted. That is inconsistent with the on-disk state. Starting from zero also looks odd when the value is treated as the log's running size.

I'll read the current size from txn_log_->current_log_size() into a local before the branch. I'll let ComputeTxnLogUpdates update that local, and commit it with set_current_log_size only after WriteTxn succeeds, next to the map updates. When log is null, the local keeps the current size, so setting it is a no-op. I'm deferring the commit rather than rolling back on failure because deferring keeps every in-memory change after the single point of success.

The existing failed-write test should also snapshot current_log_size before the call and check it is unchanged afterwards. Renaming the test to mention the log size makes that clear.